The Analysis page shows one question's answers at a time, so there is no way to see whether the answers to two questions go together. For example, you cannot ask whether smokers lean towards one age group. Users want a cross tabulation reached from the Analysis page. It should count one question's answers against another's over the filtered responses and give a chi-square test. It should also be possible to copy the table and to print it with the whole analysis. Every new control needs What's This help, like the rest of the page.

The What's This table in Texts() maps each control's object name to its help text. It covers the Analysis page buttons (btnExportChart among them), the result views, the Chart Toolbox and the Filter Builder. The Analysis page is gaining a "Cross &Tabulation..." button, and the new window will have a rows combo, a columns combo, three percentage checkboxes, the table grid, a notes label and a copy button. None of these names have entries, so their help would come up empty. I am adding btnCrossTab next to the other Analysis buttons. Under a "Cross Tabulation" comment I am adding cmbCrossRows, cmbCrossColumns, chkRowPercent, chkColumnPercent, chkTotalPercent, grdCrossTable, lblCrossNotes and btnCopyCrossTable. The keys use bare names, like the Chart Toolbox entries, not the class-qualified form the Filter Builder uses. That choice probably needs checking against how the window class is named and how whats_this resolves names.

The texts must describe how the window behaves. Other counts as an option, and a Numeric question is counted in groups. Counting follows the current filter. A Multiple Choice respondent counts once for each ticked option. The notes give the responses counted and those left out, then chi-square with its degrees of freedom, p-value and Cramér's V, plus a warning about cells that expect few answers. The copy places both text and a table on the clipboard. A test should open the window and check that every one of these object names has non-empty help text.